The registry document parser and the PO catalog reader each carry their own copy of the same basic text handling. Both trim blanks and tabs, split lines, drop a leading UTF-8 byte-order mark and a trailing carriage return, and decode double-quoted strings. The copies have drifted apart. The registry side decodes only five escapes, while the PO side also takes \a, \b, \f, \v and octal and hex bytes. I want quoted text and line handling to behave the same in both formats. A fix or an extension should then land once, without existing files parsing differently or losing their line numbers in errors.

Today RegistryDocument::Parse strips a BOM itself and walks the text with its own find('\n') loop. It counts line numbers and cuts a trailing '\r', then trims each line with a local TrimBlanks. UnquoteValue decodes a quoted value by hand. It accepts \\, \", \n, \r and \t and rejects anything else as an unknown escape. It also objects to text after the closing quote and to a missing closing quote. The PO reader's Parser::Run and ParseString do nearly the same work, but with a longer escape table that includes octal and hex bytes. Each bug or feature therefore has to be made twice.

I'll move trimming, line iteration and quoted-string decoding into one shared place in the registry platform code, and call it from both parsers. I could instead copy the PO escape table into UnquoteValue and keep everything else local. That would only freeze the drift at a new point. The line loop and the BOM handling are just as duplicated, so they should be shared too.

The shared quoted-string reader has to stay format-neutral. It shouldn't know about RegistrySyntaxError or PoSyntaxError, and it has no line number. So it throws its own error with a bare message. Each caller catches it and rethrows with its line. The registry side appends " in the value" to keep its messages recognisable, and the PO side passes the message through as it is. The exact error wording will probably change a little on both sides, so any tests that match message text need a look. The old ParseString checked up front for a missing opening quote and said "expected a string in double quotes". I need to confirm that the shared reader still reports that case, because the PO wrapper no longer checks it itself. UnquoteValue keeps its own early return for unquoted values, which it passes through unchanged.

The line walker takes a callback with the raw line and its 1-based number. Inside the registry loop, each continue becomes a return from the lambda. The PO Parser sets line_ from the number it is given instead of counting on its own. After the loop it still reads entry_.idLine for the trailing-msgid error, and that should be unaffected. BOM stripping moves into the walker. The registry's CRLF detection now runs on the text before the BOM is removed. The BOM has no '\n', so the first newline and the byte before it stay the same. A file that opens with a BOM and then an empty first line still counts as LF, as it did before.

The registry format now accepts whatever escapes the shared reader accepts. The PO reader's set must not shrink, or existing catalogs will stop parsing. The serializer side of the registry probably needs a look as well. NeedsQuotes and the quoting code should produce only escapes the reader decodes back to the same bytes.

Tests should cover a registry value using \t, \n and \" that survives a save and reparse round trip. They should also cover a PO string using octal, hex and \a escapes. I want a BOM-prefixed CRLF file that keeps "\r\n" as its line end and reports correct line numbers. Finally, there should be errors for an unknown escape, a missing closing quote and trailing text after the quote. Those should carry the right line in both formats, and the registry messages should end in " in the value".